The shell host can open a navigator, close it and report when the module may be unloaded. It cannot reproduce one real situation. A screen reader's hook in the shell's process may still hold the list's and the header's accessible objects after the navigator has closed. Meanwhile the shell frees unused libraries now and then, and the reader later calls those objects.

I want the host, given --close --hold-readers, to reproduce that sequence and print what happens. It should show whether the module stayed loaded, what the late calls return, and whether the module unloads once the objects are released.

Today the host invokes the menu item and pumps messages until the scan ends. It optionally saves a screenshot, then either waits for the navigator to go or presses its close box. After that it looks up DllCanUnloadNow and polls it every 20 ms for up to 10000 ms from the close. Then it prints the first result and the final one, calls CoFreeUnusedLibraries and uninitializes OLE. It never takes any accessible object, so nothing outside the module references it across the close. It also never says whether Tolv.dll is still mapped at the end, so "S_OK" is the only evidence that unloading is sound.

I have to take the objects before the close, because afterwards the panes are gone. I will add a small helper that wraps AccessibleObjectFromWindow with OBJID_CLIENT. I will use it on the list pane, found as the navigator's child window whose class is the folder plus "child", and on the header window the host already has. This is the same lookup the tests use. When the new flag is absent, both pointers stay null and the helper is not called.

After the close, and before the usual unload poll, a helper performs the reader's sequence. It first pumps messages for 2000 ms so that the navigator's own hold on the module has surely lapsed, and does not get mistaken for the readers' hold. Then it calls DllCanUnloadNow and CoFreeUnusedLibraries, as the shell would. It prints that result and whether GetModuleHandleA still finds Tolv.dll. Next it calls get_accValue on the header with CHILDID_SELF and get_accChildCount on the list, and prints both HRESULTs. Only then does it release the two objects.

I could fold the held objects into the existing polling loop instead. That would only show S_FALSE persisting, though, and would not show whether the shell's periodic free really leaves the module mapped while a reader holds pointers into it. Calling through the pointers after the free is what exposes an unload that came too early. Printing HRESULTs rather than asserting any particular code keeps the host a probe; the tests decide what counts as right.

Some edge cases need care. If AccessibleObjectFromWindow fails, a pointer is null. The calls then report E_POINTER instead of dereferencing it, and the release is skipped. The BSTR may stay null, which SysFreeString accepts. Once the readers are released, the existing poll runs unchanged and still decides the exit code. I will add a final line, after its CoFreeUnusedLibraries, saying whether the module is loaded, so the whole lifecycle is visible. The usage comment and the argument loop also have to learn the new flag.

A test built on this should pin down three things. While the objects are held after the close, DllCanUnloadNow does not allow the unload and the module stays loaded. The late calls return a failure rather than crashing the process. After the release, the unload poll reaches S_OK and the final line reports the module unloaded. The other test files change alongside: the factory rules now say a client's reference to the factory holds the module, and there are new accessibility checks. Those probably want a look so that their expectations agree with what this host prints.